When the app is killed mid-download, yt-dlp's partial and fragment files stay in the YouTube audio cache, and so do half-fetched copies of yt-dlp itself. They pile up and waste disk. They should be cleaned up at the next start. Files that another running instance is still writing must be left alone.

The downloader header today declares getCacheFolder, getOwnYtDlpFile, performJob and the status helpers, but nothing that clears what a killed process leaves behind. In the cache that means "<id>.m4a.part" fragments, ".ytdl" resume notes and "temp.m4a" fix-up copies. Partial yt-dlp fetches named ".yt-dlp-<hex>.download" are left too, and so are the older ".yt-dlp<n>.download" names. I'm adding a static removeLeftovers that returns how many files it removed, matching the ones the library cache, MIDI mapping store and thumbnail cache are getting.

The catch is a second running instance. Deleting by name alone would wipe a live fetch. So each job holds a locked ".<id>.job" marker in the cache while its yt-dlp may write there. Cleanup skips the work files of any video whose marker is still locked, and a job for the same video waits on that marker. I'm also splitting out a static succeed(job, output) helper, so the path that waits for another instance and then finds its finished file returns through the same success route as a normal fetch.

Tests should check that a video's leftovers go when its marker isn't held and stay when it is. They should check that both yt-dlp part-name forms are recognised, and that unrelated names such as a finished "<id>.m4a" are kept.